The plugin's playback never sends the song's General MIDI System On message, and it drops every system exclusive event, because it keeps only channel messages of up to three bytes. A synth driven by the plugin can therefore start from whatever state it was left in, not the GM reset that Play sends. Playback should send what Play sends: GM System On first, when the song has one, and then the playback track. System exclusive messages should arrive whole on the wire.

Today ScoreOf walks the expanded playback track and skips anything with status 0xF0 or above, treating it as meta data. That also catches system exclusive events. Every other event is squeezed into ScoreEvent's three-byte array, with a uint8 size capped at three. The song's gmSystemOn is never looked at, so the score starts straight with the parts' programs and pans, unlike Play.

I'll put the song's gmSystemOn, when Song() is non-null and has one, at the head of an event list ahead of the track events. Then I'll walk that list once. A sysexEvent is checked by dynamic_cast before the 0xF0 skip, so true meta events are still dropped and sysex is kept. Its status byte and payload are appended to a new longData buffer on the Score, and the event records longAt and a full size, which needs widening to uint32. Channel messages keep the inline bytes, with status in bytes[0] as now. I considered a per-event vector, but one shared buffer keeps ScoreEvent small and copyable. Score::Data picks inline or long storage by size, and Player::Send has to use it. Non-note events go straight to the sink, so sysex never touches the sounding_ table, whose index reads data[1].

Edge cases: a sysex's unset bytes[2] is harmless in IsNoteOn, since its bytes[0] is 0xF0. The GM event's own tick decides where it sorts. Its place before setupEnd, and whether a jump resends it, needs a look in the sorting code. A test should check that the first event out is the complete GM System On sysex, that a mid-song sysex survives with its exact bytes, and that note counting is unchanged.